The "Open" button on review notifications is a hard-coded English string, so it stays in English when the app runs in another language. It should go through Qt's translation system like the rest of the user-facing text. That way translators can localize it and users see it in their own language.

In ReviewNotifier::notify, when a notification content has a default action, the code pairs kDefaultAction with a QStringLiteral("Open") label. That literal never reaches lupdate, so no .ts file can carry it. The neighbouring texts in the notification summaries and bodies, the tray label and the status line are moving to QCoreApplication::translate with a class-style context. For consistency I use the same approach here with context "ReviewNotifier" rather than tr(). The class may not be a QObject with Q_OBJECT, and translate() only needs the QCoreApplication include.

The action key kDefaultAction must stay untranslated, because the notification bus matches on it when the button is pressed. Only the visible label changes. I add a //: translator comment explaining that the button opens either the single new pull request or the list, since the same word serves both the per-PR and the summary notifications. A test should check that the actions list still holds kDefaultAction followed by "Open" when no translator is installed.